The program does not create the work folders it later writes into (temp, cache, updates, data/recordings/temp). So on a fresh program folder, writes into them can fail. It should create these folders at startup. If one of them cannot be made, for example because a file already sits at that path, it should log an error, leave that file alone, still create the other folders, and exit normally.

The existing test only checks that a run without a script exits with status 0 and writes gameoptions.xml. Nothing guarantees the folders the game writes into exist beforehand, so a clean install probably fails the first time something is written to cache, temp, updates or data/recordings/temp. I'll create them at startup, nested path included. A failure must not be fatal. The program should log "[ERROR] Program folder: cannot make the folder" and carry on, so a single bad path does not block play.

The edge case worth testing is a plain file sitting where "cache" belongs. Folder creation must not delete or overwrite it. The run must still exit with status 0. The remaining folders, such as data/recordings/temp, must still get made, so I loop over the folders and treat each failure separately instead of stopping at the first error. The tests check that all four folders exist after a fresh run, and that the blocked case logs the message, keeps the file's contents and still exits cleanly.